Double-clicking a satellite in the tree that is already selected can leave an in-place edit field on it. The first click of the double click counts as a click on the selected item and starts the tree's slow-click label edit. That edit field then opens behind the satellite dialog, or shows up after the dialog is cancelled. A double click on a selected satellite should only open its dialog. No label edit should begin, and the database should stay unmodified.

A double click on a satellite already opens its edit dialog with the predefined values, and an existing test covers that case. That test starts from a satellite that is probably not selected. When the item is selected already, the first click looks to the tree control like a second, slow click on the selected item. The control then starts its own timer to begin a label edit. The double click opens the modal dialog, but the timer probably still fires, and GetEditControl becomes non-null behind the dialog or once it closes. The fix belongs in the tree's handling. The begin-label-edit path, or the timer, has to be suppressed when a double click opens the dialog. That needs a look at how the tree view handles the double click and the label-edit notification.

The test has to reproduce this honestly. I click Hot Bird first to select it. Then I sleep 900 ms, so this click and the later double click are not read as one double click. Then I double click Hot Bird and wait for the dialog named sat_edit. I wait 1500 ms, well past the slow-click time, settle, and check on the UI thread that no edit control exists. I cancel and wait for the dialog to close. I wait again and check once more, because the edit could begin only after the modal loop ends.

The test also pins the side effects. The Satellites children stay Astra, Hot Bird and Lonely, the database is not Modified, and no message box appears. These fixed sleeps slow the test, but the bug depends on the real slow-click timing, so I cannot avoid them.